The arc path of the save command has no single callable entry point that reads a DXF file, recognises arcs in its polylines and writes the converted copy. It needs one, with distinct outcomes for an unreadable input, an input without polylines and an output that cannot be written, plus the errno behind file failures. That lets callers show the right message and test the path. An unreadable input must leave the existing polylines untouched, so marks never land on an earlier file's data.

Today this file offers ArcThrough3Points and MarkArcs, but loading and saving sit elsewhere: LoadDxf in DxfReader and savedxf in BulgeWriter. I want one function, KreisBogen, that chains them and returns a small status struct in place of message boxes. I clear errno before LoadDxf so that the errno I capture on failure belongs to that read. If LoadDxf fails I return right away. The header comment says polys then stays as it was, and that is the property I want, although I should check in LoadDxf that it truly leaves polys unmodified on failure. If polys.anzpoly is zero I stop before MarkArcs and savedxf, so toname is not written. Otherwise I mark arcs and map savedxf's result. Its InputUnreadable becomes ours, since savedxf reopens fromname. Any other failure becomes OutputFailed. Its error value is passed on in both cases.

I keep this as a plain result struct rather than reporting from inside, so the UI can build message 3 or 7 with the file name. Tests should cover four cases. A missing fromname gives InputUnreadable with a nonzero errno and polys unchanged. A file with no polylines gives NoPolylines and no output file. An unwritable toname gives OutputFailed. A good file gives Ok, with arcs written.